The combination configurator loses or hides the frame's label field ("Mit Beschriftungsfeld") in several cases. The box can stay ticked while the saved frame comes out without it: after "Sichern und Neu" empties the segments, or after the device dialog switches between a complete device and an insert. When a stored complete device is reopened and given gangs, the frame controls stay disabled, so no frame or label field can be chosen. The quantity field also accepts input such as "2,5" instead of refusing it. What is saved must match what the dialog shows.

Today the configurator reads the label field from the stored combination only once, in `OnInitDialog` in edit mode, by setting the checkbox from `Segment(0).extras & 1`. After that, nothing writes the checkbox back into the frame segment. `Refresh` sets the insert count for a combination, but it never touches the extras. Anything that empties the segments therefore drops the frame's extras while the box stays ticked. That covers a new combination after "Sichern und Neu" and the device dialog choosing a device of the other kind. The saved frame then has no label field even though the user asked for one.

I want `Refresh` to make the checkbox decide. Whenever the combination has segments, the lowest bit (value 1) of `Segment(0).extras` is set or cleared from `IDC_LABEL_FIELD`, and the other bits are left alone. I'll name that bit as a constant beside `kFrameControls`. Patching the extras only at save time would also work for saving. But `Refresh` already runs after every change that rebuilds the combination, so doing it there keeps the model in step with the dialog at every point and not just at the end.

The second problem is in edit mode. For a complete device, `OnInitDialog` disables every frame control, and nothing enables them again. Choosing three gangs turns the position into a combination that still cannot get a frame. I'll drop that special case and let `ShowFrameControls` set enabled from `IsCombination()` every time it shows or hides the group. The frame picture (`IDC_FRAME_PICTURE`) should be hidden and shown with the group, and when shown again it should show the chosen frame. The edit-mode setup of the frame checkboxes moves into its own routine. A stored complete device reads as frameless, so when gangs are later chosen for it, the combination should start with a frame rather than carry that frameless state over.

For the quantity, a comma or non-numeric entry has to be refused with "Keine gueltige Zahl: '…'" followed by the hint to use a point instead of a comma. The message quotes the trimmed input. The text is left selected in the field, nothing is delivered, and the dialog stays open. A lone space counts as invalid too. The negative-quantity message stays as it was. The complete-device quantity question in the smaller dialog gets the same refusal. The existing save test that typed "2,5" has to type "2" instead.

The tests should pin each of these down. "Sichern und Neu" should be run twice in mode 1 and in mode 2. Both deliveries must carry extras 1 on the frame and the "LN 1822 WS" frame. The delivery index should stay fixed in mode 1 and count up from the start index in mode 2. The checkbox must remain ticked after each save. A scripted device dialog that flips the combination to a complete device and back must still save the label field. Reopening a complete device should start with all frame controls hidden, including the picture. After picking three gangs they must be visible and enabled, and a save must write frame 10000003 with extras 1, keeping the position id.

One edge case needs care: the extras must only be touched when `SegmentCount() > 0`, because an empty combination has no frame segment to write into. Clearing must also leave any other extras bits untouched.